Exporting a sheet's cells in sheet order is slow whenever the map's box does not order them. That happens for sparse sheets, or whenever placement does not work out. In that case every cell is copied into snapshots on one walk of the map, and the copies are sorted and written. For the common case, where every cell still sits at the key it is stored under, this copying is wasted work. The export should write such maps straight from each cell's record, in key order. The copying path should stay as the last resort for maps where a cell has moved.

Today the export tries visit_placed_in_order first, and if the box cannot order the map it falls to visit_walked_in_order. That walk reads every cell inside the gate in map order, records its coordinate for the radix sort, and hands the cell to take. The export's take copies the whole cell into CellSnapshots, and the visit step later writes from those copies. The cost is a full copy of every cell, and the reads happen in map order, scattered over the heap. Only the copies are written.

The copies exist so that the coordinate a cell is sorted by is the one it is written with. But the map already holds a coordinate for each cell: its key. When a cell sits at its key, sorting by keys gives the same order as sorting by the cells' own coordinates. So I can sort the keys without touching any cell record, then read each cell once, in that order, and write it live. I only have to check that cell.coord equals the key I sorted it under. If any cell disagrees, because it was moved through a sheet that shares it, I report false. The caller truncates back to the start and falls to the copying path, exactly as it does now after the placed path fails.

To get there without a second walk implementation, I let walk take a tag type, KeysOnly. When Take is that type, walk fills coords from it->first and lends the handles, with no gate, no prefetch and no take call. The shared bookkeeping (lend, coords, the any/all sort-key masks) moves into one small lambda so both branches agree. The new visit_keyed_in_order runs that walk on the caller's thread and feeds it to in_sheet_order. It first gathers handles and keys into sorted order, so those independent loads overlap. Then it reads records with a prefetch 16 ahead under one gate Reader, calling tick each step, and checks each coordinate before calling visit.

I considered instead verifying keys during the walk. But that would read every cell in map order again, which is the cost I want to avoid. Reading in sorted order with the check at the point of use keeps each record read once. A mismatch partway through leaves a partial write, which is why the export needs a start_again lambda shared by both fallbacks. It resets the output to start and written to zero.

The old name visit_walked_in_order no longer says what separates it, so I rename it visit_taken_in_order. Its comment should note that it stays consistent whatever moves. The CellSnapshots test calls it and needs the new name. The header comment should mention the keyed option for callers that read each cell as it comes.

Tests should pin several things. A sparse sheet, which the box declines, must export in the same order and content through the keyed path as through the copying path. A sheet where a cell has been moved away from its key must make visit_keyed_in_order return false and the export still produce correct output via copies. The walk with KeysOnly must produce the same coords and masks as a reading walk on an unmoved map. An empty map must return true and write nothing.